On a scaled screen (for example at 200%), the game's toolbar buttons look soft. The toolbar bitmaps are only 32 x 20 pixels, so the game either scales them up smoothly or redraws the label as text. Neither looks like the real button. The generator should also produce each toolbar button as a scalable drawing, so the game can render it sharply at any device pixel ratio. The drawing should match the bitmap, and the font pixels should stay crisp squares.

Today toolbarImage makes a 32 x 20 RGB32 image, fills it with the face colour, draws the raised light and dark edges, and draws the label twice with drawPixelText at scale 1, once as a shadow offset by one pixel and once in the text colour. All of this paints straight into a QImage. Nothing else can reuse the drawing, so there is no way to get the same button at another size or as vectors. The card pictures already go through a painter-based path with rasterize and svgDocument from picture.h. I want the toolbar buttons to use the same path. So I'm pulling the drawing out into paintToolbarButton(QPainter&, const ToolbarButton&), which works in 32 x 20 units, and making toolbarImage call rasterize with that lambda at the same size. The generator can then pass the same function to svgDocument and write imageN.svg next to imageN.bmp.

The label needs care. Calling drawPixelText on an SVG painter would probably not give clean shapes, so I fill pixelTextPath, translated for the shadow and the face. That turns each font pixel into a square in the path. It stays exact in the bitmap, and at twice the size every pixel becomes a solid 2 x 2 block. The face fill becomes a fillRect, since the image isn't filled up front any more. The test should check that each of image1 to image29 renders as SVG close to its 16-colour bitmap at 32 x 20, and that at 64 x 40 every 2 x 2 block is uniform. The toolbar loader in the game then needs to prefer the SVG when the bitmap's size doesn't match the device pixels.